Text arguments that name files, folders, filters, extensions and formats are read straight into the proxy without the character checks that other incoming text gets. A name with characters the documents and file handling do not accept can get deep into a lookup before anything objects. Every string argument of this kind should be held to the same character rule at the point it is read. A bad value should be refused with an error that names the argument it came in.

Today the file-access functions here take their string arguments through JsonUtil::AsString. That covers each element of the "filter" array in Patterns, the "folder" name in LookupFolder, and "fileName" and "defaultExt" in DoesFileExist. AsString only converts the text, so a value that breaks the character rule is accepted and goes on into path joining, Confine and Exists. Other places are being moved to JsonUtil::TextArgument, which takes the argument name so a refusal can say which field was wrong: the selectedTemplates export, the file/path pairs, PathFromJson, the save format, and the editor's defaultValues. I want this file to match them. A separate check after AsString would be easy to skip in one of these spots, so I prefer one call that both checks and converts.

The existing is_string and is_array guards stay as they are, so non-string folder, fileName and defaultExt values are still skipped in the same way. String content that fails the rule now throws. The name passed for every filter element is "filter" rather than an indexed name, which is probably enough to point at the argument. In DoesFileExist, defaultExt is only read when the plain name is missing and has no dot, so a bad extension only surfaces on that path. Tests should cover, for each argument, that a plain name behaves as before and that a name with a disallowed character is refused with that argument's name in the error, including defaultExt reached through a lookup of an extensionless name that does not exist.